Reading a recording from start to end, or from end to start, is slower than it needs to be. The reader fetches one block per source call, so a sequential pass makes about as many reads as there are blocks. I want sequential reading in both directions to take many blocks per read. Seeks must still cost a single small read. An unreadable block in the middle of a recording must still end forward reading exactly where a recording cut off before that block would end, whether the read fails outright or stops short. The tests should check all of this.

Today LoadBlock keeps a two-slot cache of CachedBlock entries. On a miss it issues one ReadAt of kBlockSize bytes, decodes the header and replaces the older slot. A forward pass therefore makes one call per block, plus one for the missing block after the end. The existing test pins exactly that: `reads` equals `blocks + 1` going forward and `blocks - 1` going back, since the last block is still cached. Each call costs a syscall, and the benchmark's 4096-byte pread loop is the only baseline.

The plan is to replace the two slots with a window of up to kWindowBlocks consecutive blocks, 16, filled by one ReadAt. A miss just below the window means a backward read, so the new window ends at the requested block. Any other miss starts the window at the block. Headers are decoded lazily, tracked by a bitmask, so a seek pays nothing for blocks it never touches. A seek reads the window starting at the block, which is still one call, so the seek loop in the test can keep asserting `reads == 1`.

Failure handling is the delicate part. A source may return -1 for the whole range, or a short count that ends before the bad block. I count only complete blocks from what came back. If the requested block is not among them, I retry that block alone with a kBlockSize read, so the result matches what the old per-block code would have seen. If that fails too I return Missing and keep nothing, because a later read might find the block complete. Window state also has to be dropped in OpenSource, Close and when SetFormat changes the format, since the decoded headers depend on videoCode_. A ForgetWindow helper covers all three.

In the test, CountingSource needs an optional bytes counter, passed through in the constructor. Exact call counts no longer hold, so the sequential assertions become bounds. Forward, the bytes read must equal the file size, meaning each block is read once, and the number of calls must be at most the number of 16-block windows plus two, which allows for the extra missing-block read past the end. Backward, the bytes read must be at most the size and the calls at most that window count plus one.

For faults I add a FaultySource test class wrapping MemorySource with one bad block. In full-failure mode any read touching that block returns -1. In short-read mode a read that starts before the block is truncated at it, and one starting inside it fails. For a few bad positions, 1, 37 and 100, in a recording of at least 200 blocks, a reader over the faulty source is run against a reader over the bytes cut off at the bad block. Every frame count and frame's bytes must match, and the final positions must agree. The test also requires at least one frame when the bad block lies beyond block 1, to guard against a run that vacuously matches two empty readers.

The benchmark gains a 65536-byte pread variant for comparison, since the reader now issues larger reads. It reports forward and backward throughput against both loops. Its loop's stop condition has to tolerate a short final chunk.